The test station command only learns whether the results database works after the frame has been tested. A wrong password, a database that does not exist or a missing permission ends in the record being spooled where it will never sync. A bad JUnit path also fails only after the test has run. Frames that report no serial get records that merge different frames in every count. Bad setup should stop the run before the frame is touched. An operator should be able to give the serial from the label. An empty --station, --operator or --serial should be refused.

Today runTest parses --db into a DatabaseUrl up front but opens nothing until keepRecord runs at the very end. keepRecord calls ResultStore::open. If that fails or the write fails, it spools the record and reports that the URL "cannot be reached". A rejected password therefore looks the same as a server that is down, and the technician finds out only after the frame has been through the whole plan. The same is true of --junit: the file is written after the test, so a bad directory shows up late.

The fix is to open the store before the frame is touched, once the plan has loaded. The database options move to the shared takeDatabaseOptions, which also brings --db-timeout. It returns a DatabaseChoice of url plus options and probably prints its own usage error, so I return kExitUsage when it yields nothing. The open fills a DbError, and its misconfigured bit decides what happens. If the URL can never work, I stop with "nothing was tested" and a usage exit. If the server is only unreachable, I warn that the record will be spooled and go on testing. I keep that second path because a station should not stall on a network blip.

keepRecord then takes the already-open store by reference and the earlier open error. If there is no store, it tries the open again, since the server may be back by the end of the test. The spool message now carries the actual error text. I could have dropped the early store and always reopened at the end, but holding it is cheaper and keeps the record on the connection that was just proven. A write failure gets its own prefix so it is not mistaken for a connection failure.

For JUnit, a small writable() check opens the path with O_CREAT and closes it. It deletes the file again if there was none before, so a refused run leaves nothing behind. The check is a probe, not a guarantee: the directory could change during the test, and the existing late error path stays in place for that.

For the serial, a new --serial sets record.serial and also goes into settings.labelSerial, so the station code probably needs that field too. When no label serial is given and the frame reports an empty serial or "N/A", I run no plan at all. Instead the record gets a single error phase under the Identity phase name with a text telling the operator to give --serial, and the outcome is Error. The record is still kept, so the refusal leaves a trace. It goes through phaseDone so the console shows it.

Station, operator and serial options that are present but only whitespace are refused rather than silently producing blank names. Absent options still fall back to the hostname and user name. Tests should cover the following: a misconfigured URL exits with a usage code before any frame contact; an unreachable server still tests and then spools; an unwritable JUnit path is refused and a writable new one leaves no file; a frame with no serial yields an Error record with one Identity phase, while --serial overrides the reported serial; and a blank --station is rejected.